Measurement items only read the right pixels on a photograph of the size and orientation they were drawn on. Applying a saved layout to a photograph of another size or rotation, or moving it to a differently sized picture, gives wrong statistics or geometry outside the picture. The same layout should measure correctly on any photograph and stay inside it.

Today each kind, the polygon included, overrides computeStatistics(offset, path) and computes and stores its own statistics. It also overrides turnGeometry, whose turnsNarrow flag only covers quarter turns. The round item hard-codes its radius factors of 0.8 and 1.25. The mapping context also stores imageWidth and imageHeight, so pixel lookup is tied to one photograph's size. The fix is to keep geometry in scene coordinates of the picture rectangle and map onto the pixel grid only when measuring. For the polygon, I replace its overrides with a const measure(grid, offset) that returns RegionStats. The base class's non-virtual computeStatistics then stores that result.

turnGeometry becomes mapGeometry with an explicit radiusScale, so moving to another rectangle (placeOn) can use the same path as a turn. A polygon has no radius, so it can probably ignore the scale and the turns flag. The new keepInsideImage must bring every vertex inside m_imageRect, accounting for pos(). The rect, point, line and round items need the same overrides, and callers of setMappingContext must drop the width and height arguments. Tests should check three things. The same polygon should give equal statistics on a photograph and on its upscaled copy. A quarter turn should map the vertices correctly. After placeOn into a smaller rectangle, every vertex should lie inside and the item should sit at (0, 0).